When the reading interval in a capture's header is damaged, the decoder often writes less than the request plainly holds, or accepts a wrong interval. A COO bound with a leading zero turned into another digit loses its COO. A COO end misread as an early date, or a year read as 3xxx, is taken as a bound of another kind. A byte of no digit in a COO bound shrinks the range to the nearest bound. A start past the end across the counter's wrap passes unchecked. Readings by COO should be recovered as the tape runs, matching the archive reader.

Today ConfereIntervaloLeitura returns early whenever both bounds are free of doubt and IntervaloLeituraNaForma accepts them. LimiteLeituraForaDaForma accepts any eight digits starting with '0' or '3' as a COO or a CRZ. So "30101211", a date whose year picked up one wrong bit, passes as a CRZ. A start such as "00020108" after an end of "00000120" is taken as a COO reading that wraps the counter. In the other direction, "80000108" fails the form at byte 0 and is no longer counted as a COO. The general branch then writes only the sound end. "20000120" is a valid date next to a COO, so the two bounds contradict each other and nothing is written at all.

I will tighten the form first. A COO must start with "00", and a CRZ with "3000". A '3' followed by digits that make a valid date once the '3' becomes '2' is a date whose first digit is off, unless the next three digits are "000". This locates the faulty byte exactly, and the message can point to it through NoFluxo1.

Next, the COO reading. If one bound is a sound COO, the other bound can be the damaged one in three cases. It may be in doubt. It may be of no form. Or it may be a date whose last six digits make a COO and whose reading as dates ends before the user's registration, so the capture can hold no document there. In these cases I read the damaged bound as a COO. If its six digits stand and only a leading zero changed, or its non-digit byte is one bit off a single digit, that COO is the bound and the message says "lido como". To judge that one-bit distance I need the raw byte. NaoNumericosCabecalho overwrites it with '0', so SlipCabecalho has to keep it, and LeCabecalho passes it in. Otherwise I read the bound as the tape runs. The start becomes the first candidate the other digits allow, and the end becomes the last, not the nearest. This is because the printer writes only the documents asked for, so the tape itself shows those bounds. The old choice of the nearest end shortened what was written for no reason.

For the wrap, a start greater than the end is genuine only if the tape does not begin at or below the end. The tape begins at Contadores.COO % 999999 + 1. If that first COO is ≤ the end, the start was not read. The start is then replaced by the first document, and the message says the start lies after the end, where the capture begins.

The archive reader (LeDatasMFD) has to make the same decisions, otherwise the two would disagree. So the damaged-COO reading and the test against the user's registration belong in a shared header, called from both places. The message for a bound of no form now takes its byte from a small byteFora helper. For a COO it points at the leading zero that changed, otherwise at the first byte out of form.

Tests should pin down several cases:
- a non-digit in a COO end read back as "lido como o COO 000120", either directly or when one bit off a single digit;
- a byte one bit off two digits, read as the tape runs at the start (COO 000100) and at the end (000190), compared against real readings of those ranges;
- a leading zero changed at byte 204 and at byte 212;
- the end misread as "20000120";
- the start past the end across the wrap;
- the year 3010 at the end of a reading by date, which now writes only the day.